Calling Shutdown on the comm proxy from more than one thread at a time is not safe today: the calls can collide while stopping and joining the worker. Shutdown should be callable from any number of threads and should return only after a request already being handled has finished. The header should also compile cleanly under g++ despite its layout checks, and should state how the worker calls a record's fnReply.

The proxy starts its worker in the constructor and Shutdown joins m_thread, but nothing guards m_thread itself. If two threads call Shutdown together, both can check and join the same std::thread. That is a data race and can throw. The comment also says nothing about whether Shutdown waits for a request that is in the middle of being handled. The AsynRecv comment names fnReply but does not say how it is called. I will document that the worker calls fnReply with the answer's length, the answer, and nullptr.

I want a dedicated m_mtxThread for m_thread instead of reusing the lock that probably guards the queue and the m_bBusy and m_bStop flags. Joining while holding that lock would probably deadlock, because the worker likely needs the same lock to finish its current record and notice m_bStop. Shutdown in the source file has to take m_mtxThread around the joinable check and the join, so a second caller blocks until the join is done and then finds nothing to join.

Separately, fnReply makes MessageInfo non-standard-layout, so g++ warns with -Winvalid-offsetof on the static_asserts. The 336-byte layout and the field offsets are exactly what I want to keep checked. So I will silence that one warning with a push/pop pair around the asserts rather than drop them.

Tests should cover several threads calling Shutdown at once without a crash or exception. They should check that Shutdown does not return while a handler is still running. They should confirm AsynRecv returns kErrStopped afterwards, and that fnReply receives the length, the answer and nullptr.